The satellites assistant gets "now" straight from the device's local date and time, both when Now is pressed and on each repaint in live-clock mode. The other forms get "now" from the current observer's device-clock instant. The satellites form should follow the same clock, to the second, so that all forms agree on the current moment for the observer and one fix applies to every form.

Today the satellites assistant fills formYear through formSecond with GetLocalDateTime in two places. One is the kNow command. The other is the repaint path, taken when clockChoice is 1 and the time update mode preference is 0. The rest of the app is moving to DeviceClockInstant(CurrentObserver()), which returns an Instant with year, month, day, hour, minute and second fields. Left alone, the satellites form would be the one place where "now" can differ from what the planet, moon, ephemeris and search forms use. If the observer's zone handling and the plain local clock ever differ, passes would be computed for another moment than the one the other forms show.

I'll add a small helper, TakeDeviceClock, that copies all six fields from the instant into the state, seconds included. The satellite clock ticks by the second, so dropping seconds as the planet forms do would make the displayed time jump. A helper, rather than inlining the assignment at both call sites, keeps the two paths identical. The fixed-clock branch that increments formSecond and rolls minutes with AddMinutes stays as it is. After kNow, the list, passes and tap count are still reset. A test should check that after Now, and after a repaint in live-clock mode, the form's date and time match DeviceClockInstant for the current observer.